When the archive file looks like ours but sits in a folder that accepts no new files, opening it for writing fails and the whole open fails. In that case the archive should still open and be read as it stands, without writing, instead of being rejected.

Today TryOpen first connects, runs CheckSchema and, unless readOnly is already set, calls OpenForWriting. OpenForWriting reconnects with SQLITE_OPEN_READWRITE whenever the main database reports read-only. If that reconnect comes back with SQLITE_CANTOPEN or SQLITE_READONLY, it returns a failure (or hands off as damage), so an archive in a locked-down folder can never be opened. The journal setup that follows would need to create files beside the archive anyway. I want OpenForWriting to report back through a bool& readOnly, so the signature and the call in TryOpen both change.

I only fall back when the primary error code (rc & 0xFF) is CANTOPEN or READONLY and os::FolderWriteError on the folder of FPath is nonzero. A plain permission problem on a writable folder keeps failing as before. In the fallback I reconnect through ImmutableName(name) with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, the way OpenFile probably already does, then read user_version again and run CheckSchema again. I keep name as a QString so that ImmutableName can take it. After that I skip the "PRAGMA journal_mode=WAL" step, because it would try to write.

MigrateSchema still runs afterwards. An older schema opened read-only probably needs a look there. Tests should cover the fallback read of an archive in a no-write folder, and check that CANTOPEN in a writable folder still fails.